This settings struct does not match the project's formatter output. A few trailing comments sit a column or two off from their neighbours, so the formatter keeps proposing edits here and those edits clutter real diffs. The file should be brought in line with the formatter without changing any behaviour.

The members are correct as they are. `timerPicNumber` defaults to 1 and `timerBarHoukou` defaults to 1, and the comments explain them well. Only the whitespace before the comments is off. The "at least 1" comment on `timerPicNumber` is one column left of the comment on `timerPicSizeX` above it. The two-line comment on `timerBarHoukou` starts four columns left of the one on `timerTimePrintFlag` below it. The formatter probably aligns trailing comments across consecutive commented lines, and `timerPrintX`/`timerPrintY` carry no comment, which breaks the run. So I align each run to the formatter's column, and the continuation line "3 width from the right" moves with its comment.

I could turn off comment alignment in the formatter config instead. That would change every other file to save a few spaces here, so I follow the existing style. The same formatter pass sorts includes and rewraps long string literals in the choice timer draw tests, and none of that changes what runs. Defaults and comment wording stay as they are. No new test is needed: the build and the existing tests should pass unchanged, and a formatter check on this file should come back clean.